When a device is given on the command line, the "ports" command lists the ports as seen through that overridden device. It should always show the profile's COM mapping, so a one-off device override does not change the listing.

In main, comm is configured from the profile and command-line options. Then, if cl.device is set, comm.SetDevice(*cl.device) runs before any command is dispatched. So when "ports" calls PortList::Collect(comm), the collected mapping probably reflects the overridden device rather than the profile's configuration. The override is meant for the run itself, as in the "term" session, not for describing how the profile maps COM ports.

The simplest fix is ordering. I move the SetDevice call below the "ports" branch, so "ports" sees comm exactly as the profile and the other options leave it, while "term" and any later commands still get the override. I add a short comment at the "ports" branch to say this is deliberate. Changing PortList::Collect to ignore the device would spread the concern into other code. A test should run "ports" with and without a device argument and check that the output is identical, and that "term" still uses the given device.